The GTK report window fails to build once GTK's headers are included next to our view enum. X11's headers, which GTK pulls in, define `Status` as a macro, and our `ViewMode::Status` enumerator collides with it. The enumerator names need to change so that none of them clashes with an X11 identifier, while the four views (status, analyze, report, probe) keep their words, labels and behaviour. Every switch and comparison on the view mode in the window code and the shared helpers has to keep compiling and keep selecting the same view.

The window code chooses what to render from `view_mode_of(view)`. Probe mode either runs the polkit helper or, when a package root is given, reads the last event's hub. Every other mode gathers live facts, querying unit states only for Status, and then switches over Analyze, Report, Status and Probe to fill `ViewText`. Status and Probe share `status_text`. `show_view` then disables whichever of the four buttons matches the current mode. All of this spells the enumerators `Status`, `Analyze`, `Report` and `Probe`. In a translation unit that has included GTK, and through it X11, `Status` is already taken by a macro, so `ViewMode::Status` does not parse.

I could push the includes around or `#undef Status` after GTK, but that is fragile. It depends on include order in every file that touches both headers, and it quietly removes a name X11 code may expect. Renaming the enumerators is local and permanent. I add a "View" suffix to all four, not only `Status`, so the set stays uniform and none of them can meet another short X11 or GTK name later. The enum's comment should say why the names carry the suffix, so nobody shortens them again.

The rename touches every use site. In this file that is the two Probe checks in `load_view_text`, the Status test that decides `UnitStates::Query`, the switch cases, and the four sensitivity calls in `show_view`. Elsewhere it covers `view_mode_word`, `view_mode_of` with its candidate list and `StatusView` fallback, and `view_label`. Nothing outward changes. The words "status", "analyze", "report" and "probe" and the labels stay exactly as they are, so action names and anything parsed from the command line behave the same. The switches in this file have no default, so the compiler's exhaustiveness warnings should still catch a missed case, though I still need to search for any other `ViewMode::` uses.

For tests, the mapping is what needs pinning. `view_mode_of` should return the right mode for "analyze", "report" and "probe", with or without the "app." prefix, and should fall back to `StatusView` for an empty or unknown action. `view_mode_word` and `view_label` should round-trip each mode. Beyond that, the real check is that a file including GTK together with the view enum header compiles.